A few lines in the CSV writer test and in the spreadsheet writer fuzz target run past the project's column limit: the expected-read row in the formula-escaping test, the header comment, and the apostrophe condition. They should be rewrapped to fit, with behaviour left exactly as it is.

In CellsThatStartLikeAFormulaAreReadBackAsText, the initializer for the expected `read` row packs four cells onto its first line, which ends up too long. The fuzz target has the same problem in two places. Its opening comment has one line that carries the list of formula-leading characters and then keeps going into the .xlsx sentence. Its `if` that checks whether `cell[0]` falls in u"=+-@\t\r" also sits on a single line that is too wide. This is purely layout. I rewrap each spot by hand. I move "'@SUM(A1)" down to the second line of the initializer. I refill the comment so the .xlsx sentence starts on a new line. I break the `if` after the `&&`.

Nothing changes in meaning. The strings, their order, the empty cell, and " =spaced" are all kept exactly. The set of leading characters is the same and so is the "one input in eight" wording. The test should still pass as before, because the expected values and the `expectedReading(read, false)` comparison stay as they are. The fuzz target's behaviour is identical too. Probably the formatter configuration deserves a look so these lines stay wrapped.